Today, refreshing a file from the web replaces the local copy with any body that arrives in full. That includes a 404 page, a server-busy notice, a redirect notice or an empty body. A cached file such as a channel list can be wiped out by an error page. Callers need a way to ask for the old copy to be kept unless the server gives a real, non-empty success answer.

Right now DownloadToFile streams the body into a replacement file and commits it whenever the HTTP outcome is Complete. It never looks at the status or at how much arrived. So a 404, a 503, a 3xx notice or an empty 200 all overwrite the old file. Some callers probably depend on that store-anything behaviour, and an existing test expects whatever body comes to be written. For that reason I'm adding an optional parameter that defaults to the current behaviour, instead of tightening every call.

In the streaming callback I count the bytes received. After the request finishes, an incomplete outcome still fails as before. When the stricter mode is asked for, I also refuse any status outside 200–299 and any body that received zero bytes. In that case I return false without committing, so the replacement is discarded and the old file stays. The header's comment and declaration need the same update. A test should cover a 2xx, a 404, a 503, an empty body and a redirect. It should check the return value and the file contents, and confirm that no temporary file is left behind.